When a figure rolls from one number to the next, each digit sliding up or down is drawn from too many cached glyph images, so its rolls rarely reuse what is already kept. The digit's sideways offset is also rounded even though it only moves vertically, so it no longer sits exactly where it rests. Rolling digits should reuse a few images and keep their exact horizontal spot.

Today `GlyphImages::draw` treats anything that isn't `Placement::still` as `moving` and rounds both x and y of the device position to the nearest eighth of a pixel (`kMovingSteps = 8`). The header already promises a quarter pixel, so the two disagree. `RollingNumberText` marks a piece as moving whenever `dy != 0` or it is `shifted`. A vertically rolling digit therefore gets its x rounded too. That moves it sideways from its resting offset and multiplies the subpixel variants a roll passes through, so its images are rarely found kept.

I'll add a placement for motion along y only. It rounds y and leaves x exact. The caller will pick `moving` when shifted, the new one when only `dy` is nonzero, and `still` otherwise. I'll drop the step to a quarter pixel, which matches the header. While the glyph moves, antialiasing still hides the error. The rendering test's noise comment should then say quarter pixel. A test should pin that a rolling glyph keeps its still x exactly and stays within the moving edge tolerance.